The agent's startup is mostly a shell today. Initialization finishes without creating the shared memory regions the service and the UI use to talk to each other. Starting the worker threads does nothing but log that it ended, so the agent never fetches its info, syncs UI configuration or gets its registration order. On shutdown it does not stop the front-end threads or any open registration dialogues. The agent should set up these channels, bring up its workers in order, and tear the front end down cleanly when asked to stop.

Right now InitVykAgent initializes the asset manager and then, where the two directions of shared memory should be set up, has only a comment before it calls StartWorkThreads. StartWorkThreads has a comment listing the threads it should start and their failure rules, but its body just logs "StartWorkThreads end!" and returns TRUE. In StartVykAgent, when the stop event fires, the code sets g_bQuitProc, sleeps kQuitGraceSeconds and destroys the event. Nothing stops the UI-facing threads or the registration dialogues.

In InitVykAgent I create the service-to-UI memories first, then the UI-to-service ones, and return FALSE if either fails. The creators log their own failures, so I add no message there. In StartWorkThreads I go in dependency order, with a log line before each step. Fetching the Tavro info must succeed. If signalling the proxy-info event fails I only log it and go on, because it should not stop startup. I start the UI config sync thread without checking its result. The asset registration-order thread must succeed. The comment's last item, the asset report thread, is not wired up here, so I still need to check where that step belongs. Each hard failure returns FALSE, which InitVykAgent passes straight back.

On shutdown I stop the front-end threads and the registration dialogues after the grace sleep and before the stop event is destroyed. By then the quit flag is set, so the threads can probably exit on their own. These functions and the shared-memory creators probably live in VykaSharedMemMng and PktProcessReg, so I include those headers, but I still need to confirm their signatures. A test should check that a failure in either shared-memory creator makes initialization return FALSE before any thread starts. It should check that a failed proxy event does not abort startup, and that stopping runs both teardown calls before the event is destroyed.